Across the app layer, every call that returns a std::expected is followed by the same two lines: check whether it failed, and if so return std::unexpected of the moved error. The repetition buries the real logic and invites copy-paste slips. We want one short, uniform way to forward an error, used consistently, including in validate_catalogue.

Today validate_catalogue calls load_working_system and, when the result is empty, returns std::unexpected of the moved error before it goes on to collect errors and warnings. The same pattern appears in shell argument readers, draft editing, PDF export and project collection. Each place forwards the error unchanged, so a single propagation macro taking the expected can replace all of them. It has to be a macro rather than a helper function, because only a macro can return from the calling function. Some call sites pass a temporary, such as apply_to_document(...) or check_payload_size(...), so the macro must accept an expression as well as a named variable.

The return types differ. Most use store::AppError, but read_pack_request and the Read readers carry std::string. The macro therefore has to convert through std::unexpected and not name an error type, and I should check that Read accepts an unexpected of string. For validate_catalogue I need to include store/try.hpp and replace the check after load_working_system with TOBREK_TRY(working). Later code still dereferences working, so the macro must leave the value in place when it succeeds. Tests should confirm that a failed load still returns the same error and that a successful load validates exactly as before.